The due board has to be computed on a worker thread, but the computation reads the session's unit restriction itself, which a worker thread must not do. Callers need to supply that restriction instead. Separately, with a day window set, schedules close to their kilometre limit drop off the board when their forecast day falls outside the window.

Today `DueItems::compute` builds a `Board`, and each of its queries (the per-kind due query, the any-field car query, the plans query and the odometer query) appends `unitFilter(UnitFilter::JoinedCar)`, which reads session state. I will add an overload that takes the restriction as a `SqlStatement`. `Board` keeps a const reference to it and appends that in all four places. The existing signature forwards `unitFilter(UnitFilter::JoinedCar)`, so current callers behave as before. The GUI thread can build the filter and hand it to the worker. Holding a reference is fine because the `Board` lives only inside the call, but the caller must keep the statement alive until `compute` returns.

The window test currently keeps an item with a day count when it is within the window. An item without one is kept when its level is not `Later`. That drops a schedule whose kilometres are within `nearKm` when its forecast day lies beyond the window. The new test keeps an item when its days are within the window or its remaining km are at most `nearKm`. An item with neither value is now dropped; it was probably `Later` before anyway. Tests should cover the near-km case with a distant forecast day and check that an explicit restriction is honoured.